The command-line tool can change and remove records, but it gives no way to see or undo those changes. The desktop program keeps earlier versions of a record and a recycle bin of deleted ones, yet from a terminal or a script nobody can list a record's past versions, see what was deleted lately, or bring either back. Users who edit or remove the wrong record from the shell have to open the window to recover it. The tool should be able to list a record's history, list the recycle bin, and restore a deleted record or an earlier version. The help should also say that `rm` sends a record to the recycle bin.

Today the command file holds everything itself. It has the message collector that turns every message into one line and answers questions No. It has the `Failure` exception, the pause that honours `TAVRINO_PAUSE_MS`, and the `QuietTerminal` echo guard. It also has the whole `Context` with its open, login and save logic, plus `recordsNamed` and `oneRecordNamed`. `Context` already wires a `VersionShelf` into the store, so the versions and deleted records are kept somewhere, but no command reads them. The usage text lists `rm` as "remove a record" and nothing more.

I want three new commands: `history NAME DESCRIPTION`, `deleted NAME` and `restore NAME DESCRIPTION`. Putting them in this file would make it longer still. They need exactly the pieces above: opening, logging in, saving with conflict copies, and finding one record by description. So I move those pieces into a shared context header under a `cli` namespace. The commands then live in their own file, and this file pulls the names back in with using-declarations. The old code stays untouched that way. The other choice was to keep `Context` local and pass callbacks around, but that would duplicate the save path, and the save path is the part that must behave the same everywhere. I still need to check that the moved `Context` keeps its constructor side effects, such as the ending handler, the log failure handler and `TAVRINO_ABANDONED_MS`.

The awkward part is `restore --version N`. `--version` is already a program flag, and `QCommandLineParser` cannot take it both as a flag and as a valued option. I could pick another name, but `--version` is what a user will reach for, since `history` numbers the versions. So before parsing, when the first argument is `restore`, I rewrite `--version` and `--version=…` to `--which`, and I register `which` as a valued option. Replacing the first nine characters keeps any `=N` suffix. Because the rewritten list now takes the name `given`, the existing list of used option names becomes `used`. The per-command option table then allows `which` only for `restore` and `password` for `history`. `history` and `restore` need three arguments and `deleted` falls to the default of two.

There are some edge cases. Without `--version`, `restore` means version 1, the newest. A value that is not a number fails with "--version takes a number" rather than restoring something unexpected. The rewrite only looks at the first argument, so `restore` has to come first, which is what the usage line already asks for. A bare `--version` with no value after `restore` probably produces a parser error naming `--which`. That is slightly confusing, and I want to look at it. Whether the number is in range and whether the record exists is the command's business, not the dispatcher's.

Beyond dispatch, the usage text gains the three commands, `rm`'s line mentions the recycle bin, and each command gets a help entry. That entry also makes the command count as known. The help says the bin keeps records 90 days and that a restore is saved like any change, with the version it replaces going to history. The command implementations must match those promises, and they still need a look.

Tests should check several things. `tavrino-cli --version` still prints the program version. `restore … --version 2` and `--version=2` both pick version 2. A non-numeric value gives the error and a nonzero status. `--version` on `history` is rejected, `--password` is accepted there, and wrong argument counts still give the usage error. An edit then a `history` call should list the earlier version, and an `rm` then `deleted` then `restore` sequence should bring the record back.